Text formatting is split. Some output goes through the project's own formatting layer in the platform numeric-text header, while much of it still calls the C library's printf family directly. That includes the text-copy helper and the guillemet line writer here. All such formatting should go through the one project layer, so output does not depend on whatever the process has set globally.

Right now set_text copies a string into a fixed buffer with std::snprintf and "%s". Oli_Write_Guillemet_Line writes the 0xAE byte, the text, 0xAF and a newline with std::fprintf, and turns a negative result into 1. Other code already uses a project wrapper, for example the round-trip writer for picture sizes, and sets up a C-locale scope before formatting numbers. So the direct calls are probably the places that escape that control. A "%s" string is not locale-sensitive, but leaving std calls scattered makes it hard to later forbid them, or to change in one place how formatting behaves. I switch both calls to the project's snprintf and fprintf wrappers rather than adding locale scopes at each call site. A scope per call repeats itself and is easy to forget.

The wrappers must keep the C return conventions, because callers test for a negative result. set_text relies on truncation and the terminating nul within size. The raw 0xAE and 0xAF bytes must pass through unchanged. I still need to check that this file reaches the platform numeric-text header. A test should check the exact bytes of a guillemet line, the error return when the file is null, and truncation in set_text.